Deleting selected files from the playlist has two problems today. If removing a file from disk fails, the user is never told. The entry simply stays in the list, and nothing says which files are still on disk. Also, if a folder now sits where a listed file used to be, the delete can throw that folder into the trash in the file's place. Deletion should never remove a folder. It should report every file it could not delete so the caller can show a message. If the list closes while a confirmation question is showing, no further questions should be asked.

Right now `removeFile` returns a bool meaning "the file is out of its place now". That covers three cases: it was already gone, it went to the trash, or it was deleted for good. False covers two very different cases. Either the user declined deleting without the trash, or the removal really failed. `deleteSelectedFiles` only drops the rows that got true, so a failure looks the same as the user saying no. Nothing checks whether the path is a directory. `QFile::moveToTrash` will happily move a folder, so a folder that replaced the file gets trashed.

I'll turn the bool into a three-way outcome: removed, kept by the user's choice, or failed. A bool plus an output list would still blur "kept" and "failed". A directory that is not a symlink is reported as failed before any trash attempt. A symlink to a folder still counts as the entry and can go. After `QFile::remove` fails, I check again whether the path is gone, and that check must count a dangling symlink as still present. The old `QFileInfo::exists` follows links, so it would call a broken link removed. Streams still count as removed without touching the disk.

`deleteSelectedFiles` collects the failed paths and returns them as a `QStringList`. It also checks `guard` at the top of each loop pass, so a list that closed during a question stops the questioning instead of asking about the rest. The final row removal then runs only if the list still exists, and the failures are returned either way. Callers need a look. Whoever invokes this should show the returned paths, probably through a new message helper built like `refusedPathsMessage`, with a new "can't delete files" text.

Tests should pin down two things. First, with two selected files, a list that resets itself inside the first confirmation gets exactly one question: the first file is gone and the second stays. Second, with a folder standing at an entry's path next to an ordinary file, the folder's path is the only failure returned. The folder and its contents stay put, the file is deleted, and only the folder's entry remains in the list.